The bomb explosion's particles and fruit sprite are scaled far past their native size. They are drawn without smoothing, so they look blocky and jagged. The same goes for the shine, stars, dust and blaster effects. These enlarged effect sprites should look smooth, while all other drawing stays crisp as it is now.

Today TBombEffect::Frame looks up the "BombParticle" and "FruitBomb" items and draws each blast and piece through DrawColor with per-piece scale, angle and alpha. Nothing sets the screen's filtering, so the sprites are probably sampled with the default unsmoothed filter. At the scales these pieces reach, that gives visible pixel blocks. The filtering is a screen setting reached through images_.Screen(), so it needs the OmegaScreen header. I turn SetSmoothFilter on right after the Visible check and turn it off at the end of Frame, so only these draws are affected. The other effect classes get the same bracketing.

The early return happens before smoothing is switched on, so it cannot leave the state on. Nothing else returns from inside the loop. I don't change the default globally, because other sprites should keep their crisp look. A test should check that the filter is back off after Frame, whether or not any blasts are live.